SFZ controller crossfades (the xfin_locc/xfin_hicc and xfout_locc/xfout_hicc opcodes) need to behave like velocity crossfades. Two layers fading across a CC should sum to the level of a single layer. Moving the controller while a note is held should hand the sound over to the other layer live, not only at note-on. Libraries that use mod-wheel layering depend on this.

Velocity crossfades already have coverage: a single sine region's steady level is the reference, and the layered pair has to match it. I want the same guarantee for CC crossfades, plus one thing velocity cannot exercise, which is change during the note. Velocity is fixed at note-on, but a controller can move while the voice sounds. If the gain is computed only when the voice starts, the level and blend stay frozen when the controller moves. I still need to check whether region gain currently applies xfin/xfout CC ranges at all, and whether it recomputes them per block from the current CC value. It also has to use an equal-power curve so the sum holds at partial positions.

The test uses two pitches, 440 and 660, so frequency shows which layer dominates. It first sets CC1 to 32 before the note, which should give about 0 dB against the single layer with 440 dominant. It then pushes CC1 to 127 mid-note, and expects 660 and still about 0 dB. The 0.2 dB tolerance pins down equal power rather than linear summing. Setting the CC before note-on also covers the initial-value path.